The same "read a decimal number, clamping at the int limits" logic is written out three times: in the config reader, in the power-menu sleep parsing, and in the VT100 value reader. Key dispatch is duplicated too. The config reader and the power actions each use long if-chains with hand-counted prefix lengths such as Key + 11 or a separate length constant, which break silently if a prefix changes. I want one shared number parser and one way of matching keys. Both settings and power actions should be plain ordered tables, so adding a key is one line. Behaviour must not change.

Today ApplySetting walks a table of numeric keys, then a table of text keys, then two exact checks for CAMERA_PROCESSES and PLAYER_PROCESS, and finally an else-if chain of StartsWith tests. That chain slices the key with literal offsets: Key + 11 for "OUT_SWITCH_", Key + 7 for "SWITCH_", Key + 11 for "MENU_VALUE_" and Key + 5 for "MENU_". Each offset has to match the length of its prefix by hand. RunPowerAction has the same shape, with a SleepPrefix and a separate SleepPrefixLength of 6. The clamped strtol parse exists as ParseInt in the config file, inline in ParseSleepPeriod, and inline again in GetValueVT100. The config file also keeps its own StartsWith and a CopyText that only duplicates a bounded string.

I'll move the number parsing into the common helpers as ParseDecimal, using the same strtol-and-clamp body, so all three readers share it. I'll add a small KeyMatch enum (Exact or Prefix) and MatchesKey next to it. With those, both dispatchers become a const array of rules, each holding a key, a match kind and a function pointer. The loop takes the first match and passes on the text after the key, Key + strlen(Rule.Key). For an exact rule that pointer lands on the terminator, so the handler gets "". That removes every hand-counted offset. I could keep the two existing typed tables and only replace the tail chain, but that leaves three dispatch styles in one function. One uniform table is easier to read and extend. For the numeric and text fields I'll use small templates over a pointer to a ConfigStruct member. ID_START writes into ThisConfigSave, a different struct, so it gets its own SetStartId. CopyText becomes strndup, which does the same job. That is POSIX rather than standard C++, so I still need to check that every build target provides it.

Order is the main edge case. "MENU_VALUE_" has to come before "MENU_", because every MENU_VALUE_ key also begins with MENU_. I'll keep a comment on the table saying so. "OUT_SWITCH_" and "SWITCH_" don't overlap that way, since OUT_SWITCH_ keys don't begin with SWITCH_. All exact rules sit before the prefix rules. Because exact matching compares the whole key, PREVIEW no longer needs any care relative to PREVIEW_SMALL or PREVIEW_LARGE. Merging the numeric and text tables into one list changes which exact key is tested first, but exact keys are distinct, so no lookup result changes.

On the power side, ParseSleepPeriod keeps its "OFF" check. It then takes ParseDecimal and maps anything negative to 0. The old code also held large values at INT_MAX and sent negatives to 0, so the results are the same. The power handlers become tiny functions: PowerOff, HideMenu, LedOff, LedOn and SetSleep, with SetSleep receiving the text after "SLEEP ".

Other files need updating as well. The header gains the ParseDecimal, KeyMatch and MatchesKey declarations. Common's source needs climits and cstdlib. Climits can then go from the config reader, both includes can go from the menu keys file and the VT100 file, and the VT100 file needs to include the common header. Any other local copies of this parse elsewhere in the project probably deserve a search too.

Tests should cover ParseDecimal with leading blanks, a sign, trailing junk, no digits (which gives 0), and values beyond both int limits. MatchesKey should be tested with exact versus prefix, including a text shorter than the key. For ApplySetting, MENU_VALUE_3 must fill MenuValue and not Menu, and MENU_3 must fill Menu. OUT_SWITCH_2 and SWITCH_2 must reach the right slots. A key like PLAYX must be ignored. For power actions, cover "SLEEP OFF", a negative sleep and an overflowing one, plus an unknown value that does nothing.